When the program starts ExifTool it writes ExifTool's configuration into a file in the temporary folder. That file is removed only through the orderly shutdown. If the program is killed, aborts, or leaves main without shutting down, the file stays behind. Tests that kill their children have to redirect the temporary folder to cope with this. The worker should leave nothing in the temporary folder, however the program ends. ExifTool must still get the same configuration text as the first argument after -config. The tests should check both points.

Today the worker creates a QTemporaryFile named huvola-exiftool-XXXXXX.config under QDir::tempPath() and writes exiftool_config_text() into it. It passes the file's name to perl after "-config" and keeps the object in config_, so the file goes when the worker is destroyed. That cleanup runs only if the destructor runs. A SIGKILL, a std::abort, or an _Exit skips it and leaves the file behind. The orphan test and saving_child already say so in their comments: they send the child's temporary files into a folder the test removes.

I could try to remove the file sooner, for example once ExifTool has read it. But ExifTool reads -config at startup and I have no clean signal for when that is done, and a crash before that point still leaves the file. A memory file avoids the problem entirely. memfd_create with MFD_CLOEXEC | MFD_ALLOW_SEALING makes a file that no folder holds. I write the text into it and seal it against shrinking, growing and writing, then seal the seals. Perl is told to read /proc/self/fd/<n>. The file disappears when the last descriptor closes, and the kernel closes descriptors however a process dies. If any step fails, I log strerror(errno), close the descriptor, and start ExifTool without -config, which is what happens today when the file cannot be written.

The descriptor has to survive the exec into perl, but only that one exec. Clearing close-on-exec in the parent would leak it into every other child the program starts. So child_process gets pass_descriptor(fd), and setupChildProcess, which runs after fork, clears FD_CLOEXEC on that number. If fcntl fails there, the child exits with 127, the same as the existing parent check. The number is the same in both processes, so the path I build in the parent is valid in the child. The worker keeps config_fd_ and closes it in the destructor after shutdown(). The QTemporaryFile include goes away, and the comments in the orphan test and saving_child that mention the configuration file need rewording.

The worker test's fake ExifTool should read the configuration the way ExifTool does: open $main::args[1] by name and echo its contents after a "--- configuration" marker. Then the test checks three things. The argument starts with /proc/self/fd/, the echoed text equals exiftool_config_text(), and the stay-open arguments sit between the path and the marker. The old check on the file's permissions no longer makes sense. To show nothing reaches the temporary folder, the test points TMPDIR at a fresh temp_dir while the worker starts and lists that folder, hidden entries included, after the first answer. It then restores TMPDIR before asserting, or unsets it if it was not set, so a failed assertion cannot leave the environment changed.

The orphan test should also check the child's temporary folder after each way out: abort, return, kill and term. It sends the chosen signal, so SIGTERM gets covered too. After the child ends, the folder should hold only huvola-home- entries, since the child's test main cannot remove its home when it does not return.